The program can end itself in two places, when the work folder cannot be made and when the speed-reading lesson text is missing or damaged, and the two behave differently. Only the folder failure counts as "ended": after a lesson-text ending, start-up goes on to touch the work folder, and main() may still show the window. The folder path unwinds with internal exceptions. The learner can be asked about an unsaved exercise a second time during their own close. One consistent, exception-free way to end is wanted. The version, run and folder-choice windows should also come from their owner rather than being created on demand.

Today `WorkFolderFailure` is marked `[[noreturn]]`. It shows the error box and calls `ConfirmProgramEnd`. If the learner stays, it throws `EndDeclined`. Otherwise it sets `m_ended`, calls `AppTerminate` and throws `ProgramEnd`. `Guarded` catches both, so the exceptions serve as control flow that unwinds whatever operation met the failure. `LoadLessonText` does its own version of this. It calls `ConfirmProgramEnd` and then `AppTerminate`, but never sets `m_ended` and never stops the caller. When the file is unreadable and the learner accepts the end, it falls through to decoding anyway. `FormCreate` then carries on into `ReplaceMissingWorkFolder` and `ChangeFolder`. `ProgramEnded()` reads only `m_ended`, so main() may not see that the program is ending.

The root problem is two sources of truth: a private flag and the termination request itself. I want `ProgramEnded()` to return `TerminateRequested()` directly and drop `m_ended`. Then every path that calls `AppTerminate` counts, and `StartArchiveInBackground` can ask `ProgramEnded()` as well. On top of that I want a single `EndProgram()` that every self-ending goes through. It returns false when the learner chooses to stay. Otherwise it requests termination and returns true, and the caller returns on its own. It should skip the unsaved-exercise question when `m_closing` is set, because the learner's own close has already asked. That question comes from `KeepUnsavedExercise`. I keep the exceptions' job of stopping the caller, but move it into explicit bool returns. `MakeWorkFolder` does the exist-or-make check and the error box, then calls `EndProgram` and returns false. `ReplaceMissingWorkFolder`, `DefaultSettings` and `LoadLessonText` become bool, and `FormCreate` returns early on false. I prefer this over keeping the throws. The exceptions crossed arbitrary code, they needed `Guarded` to know about them, and the lesson-text path never used them anyway.

There are edge cases in the lesson text. If the file is unreadable and the learner stays, nothing is decoded and any lines decoded before remain. If the text is damaged and the learner stays, the lines before the damage are kept. In both cases, staying returns true, so start-up continues without the lesson. Ending returns false, and start-up stops before touching the work folder. `DefaultSettings` keeps the work folder in use and returns false only when that folder cannot be made. I also plan to declare `SettingsFromControls` and `TakeOuterGeometry` alongside it, so the settings page can put its fields and the window's outer geometry into the record separately from loading defaults. Their callers on the settings page still need a look.

Separately, `About1Click` and `BitBtn2Click` create `TAboutBox` and `TfromFileSelect` lazily through globals, and `RunButtonClick` uses a global `ShellDiasp`. Those windows should be made once at start-up by their owner, which is probably AppWindows, and handed in through `UseWindows`. I'll hold them in `QPointer`s. If a window is destroyed first, the pointer goes null and the command simply does nothing, with no dangling access. Until `UseWindows` is called, the commands are no-ops. That is acceptable, but whoever builds the main window must now call it. The run path also passes the class's run command into `ExecuteRun`, matching the changed `fmDosCall` interface.

Other things have to change too: `Guarded` loses its two special catches, and all call sites of `ConfirmProgramEnd` and `WorkFolderFailure` move to the new functions. main() must still check `ProgramEnded()` before showing the window.

Tests should pin down a few behaviours. An unmakeable work folder, once the learner accepts the end, leaves `ProgramEnded()` true and makes no `ChangeFolder` call. A missing lesson file with acceptance also ends start-up before the folder step. With "stay", start-up continues and `ProgramEnded()` is false. During a learner close (`m_closing`), no second unsaved-exercise question appears. The version, run and folder-choice commands do nothing when their windows were never given or are already gone.